The Edit menu misbehaves when it is worked from the keyboard. With text selected in the search field, pressing Alt and moving over to the Edit menu leaves Undo, Cut, Copy, Paste and Clear disabled, so Copy cannot be chosen. The selection should also come through intact. Pressing Escape to leave the menus should return typing to the search field, however the menu was reached: Alt alone, Alt then Down, Alt then Down and Right, or a mouse click. The tests should also pass on an X display that has no window manager, where new windows never become active by themselves.

Today the Edit items act on the search field only while it has the focus and are disabled otherwise. That works for the mouse, because clicking a menu title opens a popup without moving the focus. Alt is different. It hands the focus to the menu bar, so by the time the Edit menu opens, the search field is no longer the focused widget and every Edit item has switched itself off. The trigger is the menu bar taking the focus, and it happens before any menu shows. Enabling the items when a menu is about to show would therefore not help, because by then the focus is already gone. What I need is to remember the last control that held the focus, ignoring the menu bar, and let the Edit items follow that control. So in the window I keep a guarded pointer to that control.

The selection is a second problem. A line edit probably drops or changes its selection when it loses the focus to the menu bar. Then, when Copy runs and the focus comes back, there would be nothing selected, or the wrong range. I plan to record the start and length of the selection as the focus leaves, and put it back afterwards, so that Copy sees the text the user selected and the field still shows it selected.

Escape is the third problem. After a keyboard-opened popup closes, Qt leaves the menu bar holding the keyboard, so the next letters go to the bar instead of the field. I want one Escape to close whatever is open and give the keys back. That is why the window filters events on every menu from `Menu::instance().menus()`. Those filters must be removed in the destructor, because the menus belong to the shared instance and outlive the window.

For the tests, I first need every window to become active on a bare X server. With no window manager, `qWaitForWindowActive` just waits until it times out. Calling `activateWindow()` first and then waiting fixes that, so I wrap the two in an `activated` helper and use it in place of the bare wait in the existing tests. The window tests get the same helper. I also need `keyTarget`, which returns the active popup if there is one and the focus widget otherwise, so that each key goes where a real key would. Alt has to be both pressed and released, with the release carrying `AltModifier`, because the menu bar reacts to the release.

The first new test types "json" into the field and selects it. It then presses Alt and checks that the menu bar has the focus. Down and Right must land on `menus()[2]`, and all five Edit items must be enabled. The test clears the clipboard and moves down twice to reach EditCopy as the active action. Return must put "json" on the clipboard, return the focus to the field, and leave "json" still selected.

The second test is data-driven over the four ways in, including a click on the centre of UntitledMenu0. Before Escape it asserts that the key target is not the field, so every row really takes the keys away from it. After Escape no popup may remain. The test then types "on" onto "js" and expects the field to read "json" and the language list to hold 12 entries, which proves the letters reached the search handler and did not just change the text.